The axis sizing window has no way back to recently used files: every axis file has to be found again through File > Open. There is also no report to hand on, only a CSV of the item table, so the axis, its results and the verdict cannot be printed or saved as a PDF. A file handed to the program from outside, at a start with a file or at a second start, is not opened in the window either. The wanted outcome is an Open Recent list kept by Open and Save. It should be able to drop files that have gone and be cleared. Print and Export PDF should produce a dated report. A file from outside should open as File > Open does, asking about unsaved changes first and waiting while a dialog is open over the window. On long axes the table should also stay quick to recompute.

Today the File menu has New, Open, Save, Save As and Export CSV, and nothing more. saveAs and chooseAndExport each ask QFileDialog::getSaveFileName for a path and then add a suffix when the name has none. Adding a PDF export would make a third copy of that, so I'll pull it into a small chosenSavePath helper. It returns an empty string on cancel and adds the suffix when needed. The three callers then shrink to a path and a guard.

For recent files I'll record the path in both openFile and saveFile, only after they succeed, through rememberFile. That function pushes the path through AddRecentFile into the settings and enables the submenu. I'll build the submenu's entries on aboutToShow rather than after each change, because rebuilding from a triggered entry would delete the action while it is still firing. Each entry is numbered with an accelerator and shows the file name and folder. Any '&' in a name must be doubled, or it turns into a mnemonic. The full path goes into the tooltip. openRecent checks that the file still exists. A missing file is removed with RemoveRecentFile, the user gets a warning naming the file and saying it is no longer there, and the submenu is disabled when the list ends up empty. Otherwise it goes through settleChanges, just as Open does. Clear list empties the settings and disables the submenu. The submenu starts disabled when the stored list is empty.

The report is built once in report(). It uses AxisReport with the current axis, the results, the result unit, and the format's digits and notation. The subject is the file name, or "Untitled", and the date is the long date plus the short time in the user's locale. exportPdf reuses writeFile so failures are reported the same way as for CSV. The suggested PDF name sits beside the axis file, under its name. printReport warns only when PrintReport says Failed, so a cancel stays quiet.

A file from outside is the tricky part. If the item editor or a question box is modal over the window, opening right away would run settleChanges under it. So openFromOutside stores the path in m_pendingPath and starts a 100 ms timer. It raises whatever modal widget is in front, or the window itself, and tries openPending once straight away. openPending waits while the window is hidden or another modal widget is active. Otherwise it stops the timer, takes the path with std::exchange so the pending path is left empty, and opens it after settleChanges. The start procedure and SingleInstance need wiring so the toolbar forwards a file to this window. If the running instance does not answer, the message should name the file.

Separately, setResizeContentsPrecision(0) makes ResizeToContents measure only the rows in view. That stops each recompute from measuring every row of a long axis.

Tests should check these things. Save and Open order the recent list most recent first. An entry's text starts with "&1  a.tvaxis" and triggering it opens the file. A removed file gives a message containing the name and "no longer", is dropped from the list, and leaves the current file alone. Clear list empties the list and disables the submenu. A file from outside should be tried with and without unsaved changes, with each answer to the question, and with the editor open, checking whether the file ends up opened.